Today the host only produces the app's own setup link, so pairing works only from the native tablet app. The agent also serves a browser client on its port, but nothing hands that page the pairing details. I want a second, browser-openable link for the same pairing, shown next to the app link (QR code, copy, masked display), for both the local-network and tunnel setups. It must be the plain http or https address of the agent's page, with the pairing details in the fragment so they never reach the server. The relay gets no browser link, since a browser cannot reach the agent through it.

Right now every link goes through linkFromItems. It starts from the fixed text "ferrowyn://connect?", appends name=value pairs with its own encoding, and then asks QUrl only to confirm that it would read the text the same way. sshTunnelLink and relayLink each spell out the field names "mode", "endpoint", "token", "hostId", "pairingNonce" and "expiresAt" inline. A browser link needs the same pairing fields with the same encoding, but behind a different start: the agent's origin followed by "/#". So I give linkFromItems a start parameter and keep the old one-argument form as a thin wrapper. That way the app links come out exactly as before. I also pull the shared names into constants, so the two forms cannot drift apart on what the tablet reads. The relay-only names stay inline.

I put the pairing in the fragment, not the query, because browsers do not send the fragment to the server. I considered building the link with QUrl and setFragment, but the file already avoids letting QUrl choose which characters to encode. The browser form should encode names and values exactly as the app link's query does. Reusing the text assembler gives me that for free.

A shared browserLink helper takes an origin ("http://host:port" or "https://host"), the credentials and the time. It parses origin plus "/" and accepts it only if the host is non-empty, there is no user info, the path is exactly "/", and there is no query or fragment. It also returns none if expiresAtText gives nothing. This check catches LAN host strings that would smuggle in a path, query, fragment or user info, such as "10.0.0.2/x", "10.0.0.2#x" or "me@10.0.0.2". It also rejects an empty host.

lanBrowserLink first rejects ports outside 1 to 65535, then builds "http://host:port". tunnelBrowserLink parses the public URL and requires the https scheme, a non-empty host and no user info. It then rebuilds an origin from the host in fully encoded form, plus the port only when one is given explicitly (port() not -1). Any path, query or fragment in the public URL is dropped, because the page lives at the root. Plain http, wss, a bare host and "https://" all give none.

Beyond this file, the header declares the two builders and notes that the relay has no browser form. The composer fills a browser link next to the LAN link. In the tunnel case it does so only when the direct-tunnel endpoint exists. The presenter takes a browserForm flag for its text, code and copy, and gains hasBrowserLink and maskedBrowserLink. setupLinkCode should now key off the chosen text being empty, not off hasSetupLink. Masking reuses redactedSetupLink with the same secrets. I should check that the redactor handles fragment items the same way it handles query items.

The tests should pin these cases down:
- exact LAN output, including port 1, with 0 and 65536 rejected;
- the bad host strings above rejected;
- a tunnel URL with a port, path, query and fragment reduced to scheme, host and port;
- non-https or user-info URLs rejected;
- awkward values such as "&", "=", "+", ";", "#", "%", spaces and non-ASCII encoded as in the app link;
- the masked browser link hiding token, host id and nonce but leaving expiresAt visible;
- the composer's route rows gaining the expected browser link per route, empty where there is none.